Every command reply goes out with a success status, even when the command deliberately refuses the request. Clients then cannot tell a refusal from real success without reading the payload. A command should be able to reply with a refusal status (422) while still returning its result explaining why.

Right now `CommandJob` carries only the entity context and a `KspBytes` result. The handler wrapper in `addCommand` runs the job and calls `request->respond()` with no arguments, which presumably yields a 200 reply. If the job throws, the request is marked failed and the exception is rethrown. So the only way a command can signal "no" is to throw, which means a failure with no structured explanation, or to embed the refusal in a 200 payload. Neither lets the client react to the status alone.

I'll give the job a status field that defaults to `KspStatus::Ok`, a `status()` getter, and a `refuse()` method that sets `KspStatus::Refused`. The wrapper then passes `job.status()` to `respond` and still moves the result into the payload, so a refusal keeps its reason. I prefer this to a dedicated exception type because it keeps the throw path meaning real failure that gets logged, and refusals stay ordinary replies. I still need to check whether `respond` accepts a status argument and whether `KspStatus::Refused` already exists and maps to 422. Otherwise the server side needs those additions. Tests should confirm that a command calling `refuse()` yields 422 with its payload intact, and that commands which don't still reply 200.